The timer calculator test sources do not match the project's configured code style. Running the formatter over them rewrites several of them: the include blocks change and some long initializer lists are wrapped differently. That makes the tree look dirty after every format pass and probably trips any style check. The UJT oscillator test and its sibling timer tests (555 astable, 555 monostable, PUT oscillator, timers menu) should be brought into line with the formatter's current output. Test behaviour must not change at all.

The UJT oscillator test currently includes "calc/timer/ujt_oscillator.h" first, in its own block above gtest. That is the usual main-include convention. The formatter as configured does not seem to treat that header as the file's main include, probably because the test's name and path do not match the header path it expects. So it sorts the header into the block of quoted project includes, ahead of "support/test_support.h" and "ui/screen_geometry.h". The same thing happens in the astable, monostable, PUT and timers-menu tests. In the timers-menu test the header lands after "app/main_menu.h" and before the UJT header. Some other lines in the file also differ from the formatter's output. These are the range-for over the ten UjtResults fields in ExpectAllResultsZero, the range-for over the six parameter prompts, and the spacing inside the expected result-line array.

I could have changed the formatter config so the tested header stays first, for example by teaching it which include is the main one. That would touch every file it governs and would need its own discussion. The smaller step is to accept what the formatter produces now and commit that, so a format pass leaves the timer tests alone. One cost is worth naming. With the header no longer first, these tests stop proving that ujt_oscillator.h and its siblings compile on their own. Any self-containment guarantee probably has to come from somewhere else, and that still needs a look.

Nothing here can change behaviour. The strings the tests compare against, such as "R1(MAX) = 567000", "F(MAX) = 13748" or "Enter iV(MIN) in (amps) or (ENTER) = ", must stay byte for byte identical. I am only adjusting padding between elements and where lines break, never the literals. The same care applies to the PUT test's result array and the timers-menu entry list, which change in layout only. I have to make sure re-wrapping never splits or merges a string literal. Adjacent literals would silently concatenate and change what is asserted.

There is nothing new to test. The existing suites, UjtScreen, TimersMenu and PutScreen among them, should pass unchanged. The practical check is that running the formatter again over these files produces no further changes. The build must also still succeed with the new include order.